When the converter writes a table, nothing records where each column came from: which input, or which member of an archive, its format, a checksum, or each column's largest value. Users who keep the tables have to work that out again from the inputs. I want the `-m` option to name a metadata file that is written next to the table, for both channel tables and spectra tables. The metadata file must never describe a table that was not written. A table written with `-m` must not be left without its metadata. The metadata file must never overwrite one of the inputs.

Today `write_table` streams the writer's table to the `TableOutput` in chunks and then commits it, returning 0 or 1. Both `convert` and `write_spectra` simply return that result. The table becomes final inside the writing helper, and there is no moment afterwards to attach anything to it. To add a metadata file I first need to separate writing from committing. I'll make `write_table` return a bool that only says whether the output accepted the bytes. Committing then moves into a new `finish` step that every path goes through, including the path without `-m`, which just commits as before.

The ordering in `finish` is the main point. If I committed the table first and wrote the metadata afterwards, a full disk or a bad path would leave a table with no metadata. So I write the metadata aside first, through `files::Replacement` (`open_named`, then `write` of the JSON). If that fails, I discard the table output, report the problem against the metadata name, and return 1. If it succeeds, I commit the table. If that commit fails, the replacement is dropped and its own cleanup should remove the pending file; the comment says as much, but I should confirm it. Only then do I commit the replacement, and a failure there is reported too. A failure at that last rename can still leave a table without its metadata, but the window is as narrow as I can make it. The directory converter follows the same rule: it writes each metadata file before its table.

For channel tables the metadata includes each column's peak. Finding peaks in a separate pass would read every value a second time. The `TableWriter` already touches each value as it writes the rows, so I ask for `find_peaks()` before the first write and describe the columns only once writing is done. `describe_columns` receives the writer so it can use `peak()`. It has to fall back to its own scan where the writer returns nullopt, which covers columns not of the fixed form or not at an interval. Because I still need `columns` afterwards, I pass it to the writer by copy instead of moving it.

Each column's origin points to a `metadata::Source`. I build the sources in a vector reserved to the number of inputs, so the addresses I take stay valid. I find the input a column came from by pointer difference from `inputs.data()`. `source_of_input` names the archive file when the input came from an archive and the input's own name otherwise, and it passes along the checksum option. Spectra tables describe each input that was not skipped, in the same order the writer sees them.

Before anything is read, I refuse a metadata name that equals an input name, with the message "the metadata file … would replace the input …; nothing written". This mirrors the existing check for the table name. The same run function also gains the early return into listing mode.

Tests should cover these cases:
- With `-m`, both the table and its JSON appear, and the sources, kinds and peaks are correct for plain and archived inputs.
- An unwritable metadata path leaves no table behind.
- A failed table commit leaves no metadata file.
- A metadata name equal to an input is refused before any reading.
- Peaks reported by the writer agree with a direct scan, including ties, where the first value of the largest magnitude must win.
- Output is unchanged when `-m` is not given.